When a file name with letters outside the system's code page appears in an error box, the name comes out garbled. Error messages should show every letter of such a file name correctly, and the program's own Windows-1252 texts should still read right.

Today ShowErrorBox passes the message through Widen, which treats the bytes as the program's own Windows-1252 text. Across the project, file names are now held as UTF-8, and WidenFileName decodes UTF-8 instead of the ANSI code page. So an error text naming such a file gets its UTF-8 bytes read as single Windows-1252 characters, and the name shows up as mojibake. The text is a single string, often the program's prose with a file name embedded, so I cannot widen the two parts separately.

My approach is to test the whole string with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If it decodes, I widen it with WidenFileName. Otherwise it goes through Widen. Plain ASCII is valid both ways, and Windows-1252 accented prose almost never happens to form valid UTF-8 multi-byte sequences. An empty text returns 0 and falls back to Widen, which is fine. The title is left on Widen.

A test should check that an error naming a non-ANSI file shows each letter intact, and that an existing Windows-1252 message with accented letters still displays correctly.